Bar series on a chart can't be laid out or painted like the reference charting component yet. Two bar series drawn together don't share the axis side by side, the horizontal axis leaves no margin around the outer bars, and the vertical range ignores the origin the bars rise from. The gradient bar style has no gradient to configure, so a sample chart like the second database chart can't show its pale gradient bars. I want bar series to lay themselves out and to expose a configurable front-face gradient, so these charts match the reference rendering.

Right now the custom bar series class only carries styling state: the bar pen, the y-origin, the bar style, multi-bar mode, dark 3D and bevel size. It doesn't override any of the series layout hooks. So a bar series falls back to whatever the base series does for pixel positions, margins, value range and depth. That base behaviour is probably right for points, but it's wrong for bars. Bars need a width, an offset among their siblings, and a range that reaches the origin.

I'll put a per-paint layout record on the series. It holds this series' 1-based position among the bar series standing side by side, how many there are, the points of the series before it, the slot count, and the bar width in pixels. PrepareForDrawing counts the active series of the same bar family. CalcHorizMargins sets the bar width and leaves about one bar of margin on each side. XPixel then returns the left edge, so the group centres on the value. MinY and MaxY widen the range to include the origin when UseYOrigin is set. CalcZOrder puts side-by-side bars in the depth slot of the first one, and CalcDepthPositions narrows that slot by DepthPercent. BarBounds gives the pixel rectangle for a point with top and bottom left unordered, since negative bars hang below the origin. OriginValue is virtual so derived series can supply a different base per point.

Family membership is the subtle part. Comparing exact types would keep a horizontal or derived bar from grouping with its base. Instead a virtual HoldsClassOf asks "is this an instance of my class", and SameBarFamily holds if either side says yes. That mirrors a class-reference check and keeps unrelated series out.

The gradient is owned by value and visible by default, with a white start colour. Its end colour is each bar's own colour. Its OnChange requests a repaint. Copying must not carry that callback along, or a copied gradient would repaint the wrong series. The attribute copy test pins that for TChartGradient alongside pen, brush, shadow and 3D options. The sample-data fixture for DBChart2 switches to bsRectGradient with its start and mid colours. Tests should pin bar widths, margins, the X offsets for two side-by-side series, the origin-inclusive range, and the gradient face's colours.